Numbers written as text, such as the values stored in Preferences.ini, can pick up whatever decimal separator the global locale uses, so a comma-decimal locale yields "2,5" instead of "2.5". The stored and displayed text must always use "." and stay stable across locales.

This header so far offers only date-time text helpers: DateTimeString and DTStringToStruct. It has nothing for formatting numbers, so callers probably format them with whatever stream or printf call is at hand. Those calls follow the C or C++ global locale, and a locale with a comma decimal point would break Preferences.ini. I want two helpers in the header. The first gives the general form, with six significant digits and %g-style choice of notation. The second gives fixed notation with a chosen number of decimals. Each builds an ostringstream imbued with std::locale::classic(). A stream imbued this way ignores std::locale::global. Resetting the global locale around each call would affect other threads, so I avoid that.

Edge cases belong in the comments. The general form drops trailing zeros, and fixed rounds to nearest. A small negative value stays "-0.00". Tests should pin these cases: 5, 2.5, 40723.3, 1.23457e+06, 1e-05, -4e-05, plus the fixed counterparts. A second test should install a comma-decimal numpunct globally and check that "." still comes out. Callers that write preferences still need a look so they switch to these helpers.